Area outlines misbehave in two ways. While drawing, points can be placed below the page image in the bottom margin. When several irregular areas are measured one after another, each finished pixel count goes to every outline, so an earlier outline can show a later outline's count if the workers finish out of order. Outlines should stay within the page image, margins excluded (a single picture still bounds itself). Each outline should show only the count of its own mask, however many measurements overlap.

When the IrregularArea tool starts an outline, `createItem` builds its bounds as the image area widened to the bottom of the scene rectangle: height `scene.height() - 120`. That lets the outline reach into the bottom margin. The page image ends one margin earlier, so I use `scene.height() - 240`. `pictureArea(&bounds)` still overrides this on a single picture. Tests that assert `bounds()` on a page need updating, for example a height of 1120 becomes 1000.

The second problem is how counts reach outlines. Every outline is connected to the scene's `signalCalcAreaResult` at creation. Its `handleIrregularArea` keeps only the first count after it is closed, and ignores counts while it is still being drawn. Suppose outline A is confirmed, then outline B, and B's worker finishes first. Then A takes B's count. The first-result guard cannot tell whose count it is. Filtering by some id inside the outline would work, but a direct route is simpler. I drop the broadcast connection in `createItem`. In `handleSelCurveFinished` I connect the new `CalcPixelNumThread`'s `signalCalcFinished` straight to that outline, with the outline as the context object, so the connection ends when a new page clears the scene.

I need the outline before `init()` runs, since `init()` probably resets `m_currentItem`. I take `sender()` if it is a `GraphicsSelCurveItem`, and otherwise fall back to `m_currentItem`. The worker reports an int and the slot takes a float, so a small lambda converts the value. The scene's own `handleIrregularArea` connection stays.

Tests should check that two outlines confirmed back to back each end with their own count. They should also check that the single-measurement path still delivers the count from the outline's own worker. Assertions that relied on scene-wide delivery to every outline no longer apply.